The game window is slow to appear. Building the controls decodes every picture the window could ever show before the first frame is drawn. That includes the gamble panel, the free-spin banners, the menu entries, the coin pictures and the background, though most of these start hidden and many never appear in a session. I want start-up to decode only what the first frame actually needs, and as late or as much in parallel as possible. Every control must keep its place, size and look exactly as today.

Today `buildVexoControls` receives a `PictureCache` built in the `Vexo` constructor and asks it for a `QPixmap` by name for every control. The same cache supplies the background. All of these decodes run on the GUI thread before the window can paint. The helpers `box`, `banner`, `sizedToPicture`, `faceButton` and `command` all take a ready pixmap. The reel strips take a vector of pixmaps and derive their cell height from the first one. So the cost of start-up is the sum of every picture's decode, including those behind `hide()` calls: `LABTHISWIN`, `halfcoin1`, `dollar1`, `takewin`, `Btnreturn2game`, the three banners, `pandouble` with its contents, and the menu.

My plan is to defer decoding to the moment a picture is first needed. `PictureBox` and `CommandButton` will hold a `LazyPicture` instead of a `QPixmap`. That object either holds a pixmap, or remembers a file and loads it on the first `get()`, or waits on a future filled by a worker in `QThreadPool`. The builder then passes only picture names. A small `pictureFile` helper turns a name into the `:/pictures/...png` resource path. `setPicture` stays for callers that already hold a pixmap, and `picture()` goes through `get()`, so other code reading it keeps working.

Some geometry currently depends on the pixmap's size. `sizedToPicture` sizes the widget to the picture, and `banner` expands to it. Decoding just to learn a size would defeat the purpose. `QImageReader::size()` reads only the header, so `pictureSize` uses that. The resulting rectangles should come out identical.

The symbols and the background are different: the first frame shows them immediately. For these I use background decoding instead of lazy loading. Each of the twelve symbols, ids 1 to 12 with slot 0 left empty, starts decoding on a worker while the rest of the window is built. The background does the same. The decode then overlaps construction, and the first paint only waits on a future that is probably already done. Keeping the symbols in one `shared_ptr<vector<LazyPicture>>` that all strips share means each symbol is decoded once. The strips then store symbol ids rather than pixmap copies. Because the strip can no longer read a height from a decoded pixmap without forcing it, it computes the cell height as its own height divided by the number of cells. The strip geometry is `kCellTwips * kPictureStripCells`, so this should match the symbol height, but that needs checking. `std::future::get` invalidates the future, so the decoded pixmap is taken once and kept.

Controls built without a picture, such as the suit bets, the history slots and `menupic`, must stay empty. `box` and `command` therefore accept a null name and skip `setPictureFile`, and `CommandButton` still falls back to drawing its text when `picture()` is null. Calls that passed `{}` become `nullptr`. The header loses the cache parameter and its include. The `Vexo` member becomes a `LazyPicture`, painted through `get()`. While I am at it, the sound bank will hand uncompressed wave resources over as raw data instead of copying them.

A test should pin down several things. The geometry of every sized-to-picture control and banner must equal the decoded picture's size. `picture()` on a control given a file must return a non-null pixmap whose size matches that file. A button with no picture must still paint its caption. A reel strip must draw each cell at the same offsets as before, with the cell height equal to the symbol picture's height. Finally, hidden controls should not have decoded anything before they are first shown or asked for.